Several test files each carry their own copy of the same routine for inserting a row into the shared test database: prepare the statement, bind values by position, run it, check the result. The copies have drifted. Some report the driver's error text on failure and some do not, and in this reports test the two inserts give no hint of why they failed. I want one common way for tests to run a parameterised statement on the shared connection, with failures reported the same way everywhere, so that fixtures are shorter and broken inserts are easy to diagnose.

In this reports test, addGrade and studentListCutsLongTexts each build a QSqlQuery on dbConnection.database(), prepare an insert into Nilai or SISWA, loop over the values calling addBindValue, and wrap exec in a bare QVERIFY. When that fails, the message says only that the expression was false, not what the database objected to. Other tests repeat the same pattern: local addRow or insert helpers, or addStudent and addGrade functions, some using QVERIFY2 with lastError and some not. There is one more trap. A QVERIFY inside a void helper only returns from that helper, so the calling test goes on with a half-filled fixture.

I plan to add test::execShared to the shared test support. It takes the SQL and a QVariantList, binds the values in order, executes on the shared connection, and returns whether it worked. I want it to report a failure itself, with the driver's error text, so that fire-and-forget callers like addGrade still fail visibly. Callers inside a test function, such as studentListCutsLongTexts, can wrap it in QVERIFY to stop at once. Putting it in the support header, rather than keeping per-file helpers, lets me drop the QSqlQuery include here and the QSqlQuery and QSqlError includes in the other test files. I should check that nothing else in those files still uses them.

Binding order matters. The values must line up with the placeholders exactly as before. That includes literals inside the SQL such as 'BUDI', '' and NULL, which stay in the text rather than being bound. The QString lists passed in studentListCutsLongTexts and addStudent now convert to QVariant, and the doubles in addGrade bind as before, so the stored values should not change. The existing report, statistics and tool tests are the check: they should pass unchanged. A deliberately bad insert should fail with the database's own message rather than a bare false.